A sweep or Monte Carlo study cannot choose the integration method or its tolerances. A single run accepts `--integrator euler|rk4|adaptive` with `--rtol` and `--atol`, but the study form's usage does not list `--earth` or any of these. Studying how results depend on the method, or running a large sweep with the adaptive method, means editing the flight file. Studies should accept `--earth`, `--integrator`, `--rtol` and `--atol` with the same meaning and the same value checks as a run. Every case should use the chosen settings, and the usage text should list them.

ParseStudyRequest sorts each argument three ways. It can be a single-valued field, a repeatable list (`--sweep`, `--vary`, and so on), or one of `--merge`, `--allow-partial`, `--lang`. Any other run option is refused with kDoesNotGoWith. The run-settings options are now shared through IsRunSettingOption and ApplyRunSetting in the run-options code, so I want the study parser to treat them as known. Each value goes through ApplyRunSetting into r.settings, and any problem becomes a StudyUsageError. This keeps the study form from copying the parsing of integrator names or the "needs a number above 0" check.

These options have neither a single nor a many target. So the existing empty-value check still runs first, and the setting is applied after the normal store. How the `many == nullptr` branch treats a repeated setting still needs a look, so it matches what a run does. Some errors only show up once the flight's own settings are known, such as a tolerance given to euler or rk4. Those belong in RunStudyRequest, which calls ApplyRunSettings on `base` right after `source.ApplyTo(base)`. The case-runner factory then needs the full RunSettings rather than just the EarthModel, so PresetCaseRunner takes settings.

The kUsage text gains `[--earth E] [--integrator I [--rtol R] [--atol A]]` on the sweep line. Tests should cover four cases. A sweep with `--integrator adaptive --rtol 1e-8` should parse and carry the settings into each case. `--rtol 0` and an unknown integrator name should give usage errors. `--rtol` together with a non-adaptive method should be refused before any case runs.